The connection diagram and its text description always run winding II straight to the electrode holder. They do this even when the design's current is so far above what was asked that a choke is needed in series. Someone wiring from the diagram would leave the choke out. The diagram and description should show the choke on the holder's wire, named "дроссель", and mention it in the text, but only when the design calls for one.

Right now ConnectionsOf builds the Connections from the winding plan alone: the leads of winding I, the mains labels and whether it is tapped. Nothing in it knows about the weld current. Whether a choke is needed is settled on the weld side, where CheckDesign already has weld.chokeInductance as a Figure. I'd rather not make ConnectionsOf work the current out again from the plan input. So I pass in a bool that CheckDesign fills from weld.chokeInductance.known(), and ConnectionsOf stores it in a new choke field on Connections. The field defaults to false, so existing brace initialisers keep working. The unknown case has to be handled deliberately. If the leg's sides aren't given, the current can't be found and neither can the choke, and then the diagram should show no choke rather than say the connections are unknown.

The layout needs a list of choke rectangles, one drawn on the holder's wire, between winding II's terminal and the "держак" label, with "дроссель" written above it. The painter draws these rectangles, and ConnectionsDescription words winding II's lead as going "через дроссель" to the holder. The no-turns call to ConnectionsOf in these tests now passes false.

The tests should pin down that run A at 380 gets a choke. For that, I take the design asked for at 160 A that gives about 390 A. The same design checked without the leg sides must still give known connections, with no choke. The layout tests should check where the box sits relative to the wire and the label, that no text overlaps another, and that everything stays within the layout's size.